The contour-painting benchmarks still draw through the old plotter and device-context pair, while painting now goes through a world view and a canvas over a QPainter. The numbers therefore describe a path the application no longer takes. I want both benchmarks, the full repaint onto a 1200 by 800 image and the repaint with no device, to exercise the current drawing path. The automatic factor should still be worked out the way a window's first repaint finds it. The benchmark arguments should offer only the choices the current path actually has.

Today `fullRepaint` builds a `CGraDCPlotter` and sets it up with `setUpContourPlotter`. It gets the automatic factor by opening a plot, reading `GetDrawArea` and closing it again. On every iteration it creates a `DeviceContext` on the image and toggles `SetDirectRaster` from the second benchmark argument. It then calls `prepareOnImage` with the plotter and context, paints between `BeginPlot` and `EndPlot`, and detaches the context. `repaintWithoutDevice` gives the plotter a logical viewport by hand and paints with no context attached. All of this measures the plotter machinery, not the `WorldView` plus `PlotCanvas` pair that the pane and the other benchmarks now paint through.

I will switch both functions to a `WorldView` built with `true`, as the plotter was, set up with `setUpContourView`. `withAutomaticFactor` then takes a `const WorldView&` and reads `lowerLeft()` and `upperRight()` directly. There is no plot to open and close just to read a window. The order matters here. The view is fitted, so its window probably depends on the device rectangle. That means `prepareOnImage(view, image)` in the full repaint, and `setDeviceRect(QRectF(0, 0, 1200, 800))` in the deviceless one, must come before the factor is computed, or the factor would not match the first repaint.

In the full repaint, `prepareOnImage` moves out of the loop. It depends only on the view and the image size, neither of which changes between iterations. Each iteration fills the image white, then opens a `QPainter` on it and wraps it in a `PlotCanvas` at 96 dots per inch, as the large-model benchmarks do. The painter lives inside the loop body, so it ends before the next iteration's fill. That keeps the per-iteration cost close to a real paint event, which also creates a fresh painter each time.

The "direct" argument goes away. `SetDirectRaster` belonged to `DeviceContext`, and QPainter has no matching switch, so keeping four argument pairs would only produce duplicate runs. `fullRepaint` goes back to a single "mesh" argument with values 1 and 0, the same as `repaintWithoutDevice`. Anyone comparing against older results should know that the rows are named differently now.

For the deviceless case I construct `PlotCanvas(view)` once, outside the loop. With no painter it should draw and measure nothing, so the loop measures only positions and banding. I am dropping "world-to-logical conversion" from the comment because there is no logical coordinate space any more. The `ContourPainter` is reused across iterations in both functions, as before. `SetItemsProcessed` stays on element count, so throughput stays comparable across meshes.

Other places have already moved. The large-model benchmarks, the fuzz drawing helper and the recording test double already use `WorldView` and `PlotCanvas` in place of `CGraDCPlotter` and `DeviceContext`, so they have had the same view-and-canvas treatment. For checking, I want the benchmark to build and run with both mesh values and report items processed. A worthwhile test would confirm that the factor from `withAutomaticFactor` equals what the pane computes on its first paint of the same data at 1200 by 800. A wrong order of device rectangle and factor would silently skew every timing, and that test would catch it.